Loading another simulation or exiting the program silently throws away edits that were never saved. The only question at exit is "Are you sure you want to exit?", and loading asks nothing. Before either, the program should ask whether to save unsaved changes, with Yes, No and Cancel. A failed save must keep the current simulation.

A failed load also leaves the window showing the simulation that was just ended: its file name in the caption, its System Info, and its Start/Stop/Reset buttons. After a failed load the window should show that nothing is loaded.

Right now `CloseQuery` refuses while `loading_` is set and otherwise only asks `dialogs_.Confirm` whether to exit. Loading another file asks nothing at all. `Save` and `SaveAs` write the file object and return true, and nothing records that the object and the disk now agree. There is no notion of "unsaved" anywhere. In `LoadGuarded`, a failure ends the engine and resets `rules_` and `simulation_`. But `caption_`, `info_` and the window's buttons keep describing the simulation that is gone.

For detecting changes, one option is a dirty flag that every editor sets. That means touching every write path, and a change typed and then undone would still count. Instead I keep a snapshot, `savedText_`, of `simulation_->Text()`. `UnsavedChanges()` is simply "a simulation exists and its text differs from the snapshot." The snapshot is taken at three points:
- at the very end of `RunLoad`, so a SetMux key the load itself writes is not taken for an operator edit;
- after `UpdateFile` succeeds in `Save`;
- after `UpdateFile` succeeds in `SaveAs`.

In `SaveAs`, the catch path restores the old filename and does not touch the snapshot, so a failed save still counts as unsaved.

The pages may hold edits they haven't written into the file object yet. So the window flushes them first and passes `editsHeldBack` when a page could not write what it holds. `MayLoadAnother(editsHeldBack)` and `CloseQuery(editsHeldBack)` share `SaveOrLetGo`:
- Yes returns whatever `Save()` returns, so a failed save, which `Save` already reports, blocks the load or exit;
- No returns true;
- Cancel returns false.

Exit uses its own question text, which replaces the plain exit confirmation only when something is unsaved. With no simulation or nothing unsaved, loading asks nothing and exiting keeps the old confirmation. Both still return false during a load. `Exit` passes the flag through to `CloseQuery`. Loading itself doesn't ask; the window asks first, while the pages still show the edits.

For the failed load, `LoadGuarded` sets the caption back to `applicationTitle_` and pushes it to the window. It then calls a new `window_.NoSimulationLoaded()` so the window can drain pending statuses, disable its buttons and say so. `info_` is replaced with a blank `SystemInfo` that keeps only `Index` and `ProtocolDescription`, since the failure message may name the protocol number. For that number to belong to the failed file, `RunLoad` clears both fields before it starts. That way a file that fails before `ApplyProtocol` leaves `Info()` completely empty rather than showing the previous protocol. The header comments for `LoadFile`, `CloseQuery` and the new methods need updating, and the window interface needs `NoSimulationLoaded`.

Some edge cases follow from the snapshot approach. `Reset` keeps the file object and its change, so it must still count as unsaved. Writing a key back to its old value (or deleting one that was just added) makes the text equal again, so nothing is unsaved. With no simulation loaded, `UnsavedChanges` is false.

The tests should pin all of this down:
- `UnsavedChanges` is false after a load that added SetMux, true after an edit, false after undoing it, false after `Save` and after `SaveAs`, and still true across `Reset`.
- The Yes/No/Cancel outcomes, and a failed save on Yes, for both loading and exiting.
- For every load-failure case: the caption equals the title, `NoSimulations` went up by one, and `Info()` holds at most the protocol fields. When the failing file isn't the loaded one, `Info()` is empty.